When the children file cannot be read, the message says something like "line 2: fewer than 3 fields". It is in English and does not say which file it means. Parents use this program in Chinese and need to see which file is wrong, which line, and why, in their own language. The history file's refusals have the same problem: a bare "is a link" or a raw system error string. The messages should be in Chinese, name the file by its native path, and give the line number where there is one.

Family::parse takes only the bytes. It splits them on '\n', trims each line, skips blank lines and '#' comments, and fails with "line %1: %2" using English reasons: too few fields, a number outside 1 to 9999, an unknown animal, no name, or a duplicate number. Because it never gets the path, it cannot name the file. HistoryFile has its own loop that walks the lines by hand, and its refusal strings like "%1 is a link" are built inline in English. The two readers repeat the same work and the same wording, and each gets it slightly differently.

So I'm pulling the line walking and the file-level wording into a shared LineFile helper. Family::parse will take the file path, hand each line to a callback that returns a reason or nothing, and LineFile will shape the result as "<native path> 第 N 行：<reason>". The reasons go through QCoreApplication::translate with the Chinese text as the source. HistoryFile::parse will use the same walker with an empty path and never refuse a line, because an unreadable history line is skipped and counted in skipped. Its refusal, tooLarge and unreadable messages will come from the shared helper.

The tests should pin each reason exactly. Line numbers must count comment and blank lines, so "# children" followed by a short line reports line 2, and a duplicate after a blank line reports line 3. A name made only of control bytes counts as no name. The expected path goes through QDir::toNativeSeparators so the test also passes on Windows. Callers of Family::parse will need to pass the path, which I still need to check.